Two test files each define their own identical `Rect` struct and `RootRect` helper, which finds a window's position and size in root coordinates. That duplication invites the copies to drift apart. Tests should share one definition of this window-geometry lookup so any fix to it applies everywhere.

Right now this test file declares its own `Rect` with x, y, w, h and a `RootRect(Display*, Window)`. That function guards with `kvrtest::WindowsMayVanish`, calls `XGetWindowAttributes`, returns an empty rect on failure, and otherwise translates the window's origin to the default root window with `XTranslateCoordinates`. Another test carries the same code word for word. I'll move both into a shared support header under tests/support, inside the `kvrtest` namespace, next to the other helpers there.

Each file then includes that header and uses `using kvrtest::Rect; using kvrtest::RootRect;`. I prefer that to qualifying every call site, because the existing calls and helpers such as `Str(const Rect&)` keep compiling unchanged. The shared version must behave exactly the same: same field defaults, the zero rect when the attribute lookup fails, and the vanish guard kept. No new test is needed. The two existing suites are the check, since their geometry assertions should still pass as before.